The table-driven session tests (pacing, divergence, sound ledger, end agreement) are wordier than they need to be. Each one declares its Case struct and then, separately, a const cases array of that type. The sound ledger test also wraps the figures it reads in a small lambda just so it can compare them as a tuple. One step comment and the comment above it say the same thing twice. I'd like these tests tightened so each table reads as one declaration and the expected figures are compared directly. No test should cover less or check anything weaker than it does today.

Each table-driven test in this file uses the same two-step pattern. It declares a local struct Case, closes it, and then writes const Case cases[] = { ... }. That holds for the pacing stall test, the packets-that-say-nothing test, both divergence tests, the sound ledger test and the end agreement test. The type name Case is only ever used in that one array declaration and in the range-for. C++ lets a struct definition declare variables right after its closing brace, so the table can be declared there as const cases[].

The Case name has to stay. The loops probably bind each row as a const Case reference, and the struct still needs a name for that. What goes away is the separate "};" followed by "const Case cases[] =". That cuts two lines to one in each test. I apply the same form in every test so the file stays consistent with itself; the sibling test files are being tightened in the same spirit, but not into this form. The bound name stays cases and the initialiser rows stay exactly as they are, so no row's meaning shifts.

The sound ledger test needs more than the merge. It stores the expected figures as a SoundFigures settled and then compares the actual and expected values through a local counts lambda. That lambda turns each SoundFigures into a tuple of sounds, missing, wrong and late. The expected side only needs to be a tuple in the first place. So I make settled a std::tuple of four uint32_t, with a comment naming the order: sounds, missing, wrong, late. The check then reads ledger.figures() into a SoundFigures f and compares std::make_tuple(f.sounds, f.missing, f.wrong, f.late) against c.settled.

The brace rows such as {1, 0, 0, 1} keep working, because each is a nested braced initialiser for a four-element tuple. I still need to confirm that std::tuple accepts that copy-list-initialisation inside an aggregate. Its converting constructor is conditionally explicit, and for four uint32_t taken from int literals it should be implicit. I also need to check that the field types in SoundFigures match uint32_t, so that the make_tuple result compares equal to the expected tuple type. tuple operator== compares element by element across types anyway, so a width mismatch would not break the comparison, only look odd. The file probably needs <tuple> included, or already gets it indirectly. That needs a look.

The hashes divergence test has a comment above the ours lambda, "This side's hash, then carried by its packets." The sentFrames field already says the hash the packets then carry. I fold the point into that field's comment as "(ours: the one just made)" and drop the separate line, since ours passes frames as sentFrames. The Step struct there is not a table, so it keeps its ordinary form.

Behaviour must not change. Every case row, expected value and EXPECT must check the same things as before. The test for success is that the suite compiles, the same cases run under their SCOPED_TRACE names, and they pass with the same expectations. No new test is needed, since this is purely a reshaping of existing ones.